When a network scanner stops answering, the application stalls. A command from the GUI or from a scan waits behind the status poll while the poll tries to reach the lost scanner again. Stopping the poll can hang until a slow exchange ends. Cancelling a transfer cannot interrupt a connection that is still being opened. Ending a stopped network scan has no time limit. Looking for a scanner waits on the full network time-outs, and a failure does not say what the peer did. Every one of these waits should be bounded, and failures should be explained.

Today the status poll, the GUI thread and the scan's read thread all send commands under m_commandMutex. When the connection is lost, ReopenLocked builds a new CCommandTCIP, opens it and asks the model with GetInfo, all while that lock is held and all with the usual m_netTimeouts. A scanner that accepts nothing or never replies therefore keeps every other command waiting for the connect and reply time-outs. Stopping the poll means joining it, so the join waits for that same exchange. AbortTransfer only reaches m_transport, and a connection still being opened has not been put there yet, so it cannot be cut.

My fix is to open the connection outside the command lock. OpenNetwork takes the time-outs to use for the open, sets the address and records the half-made transport in a slot under m_abortMutex. There are two slots: m_opening for a command's reopen and m_pollOpening for the poll's. AbortTransfer can then reach whichever is set. The model query runs on the new connection before anything is adopted, because a scanner that will not say its model now would only hold the lock later. On success the transport gets m_netTimeouts back. Adopt then swaps it in under m_abortMutex, sets the model code and clears the lost and aborting flags. I considered simply shortening the time-outs everywhere, but that would break slow but healthy scanners. A detached reconnect thread would outlive the object. Neither is a real fix.

Several races need care. ReopenForPoll takes the command lock only after its open succeeds. If a command reconnected in the meantime (m_lost is false) or the connection kind changed, the poll's transport is simply dropped. OpenNetwork refuses to begin the poll's open once m_watchRunning is off, so a stop request does not race a fresh connect. On failure it stores the transport's LastFault in m_networkFault, and Adopt clears it. That is why m_abortMutex becomes mutable, so the const NetworkFault can read it. Network() returns the transport only when the connection kind is Network.

Stopping the poll changes to an event-based handshake. I add m_pollEnded, which the thread probably signals when it leaves, and the stop waits up to kPollStopWaitMs (1200 ms). A poll still in an exchange after that has its exchange cut and is then joined. EndScanWithin gives a stopped network scan's end a bound. It tries the scan's own connection, falls back to a fresh one opened with shorter time-outs, and then restarts the poll. For a non-network connection it calls EndScan as before. SetNetworkTimeouts moves out of the header because it must also reach the connection that already exists.

The callers change as well. The old ConnectForFrame connected, started the watch and registered the button before it knew the model. It is split into a search and an apply step. The search temporarily lowers the time-outs to the minimum of the usual values and kSearchTimeouts (3000 ms each), then restores them. It captures NetworkFault when the connect fails, so the new peer-fault texts can say whether the peer refused, stayed silent, closed while replying or answered wrongly. The apply step starts the watch and registers the callback only once the model is found in the table.

Tests should use the clock and transport hooks. One checks that a GUI command completes while the poll is stuck opening a connection to a silent peer. Another checks that stopping the watch returns after roughly the stop wait, not the full time-out. Others check that AbortTransfer cuts an open under way, and that a poll reconnect finishing after a command already reconnected does not replace the live transport. NetworkFault should be set after a failed open and cleared after a successful one. EndScanWithin should return within its bound when neither connection answers and report the loss through ConnectionLost. A search against a silent peer should take no longer than the search time-outs and leave the usual time-outs restored.